When a saved workspace has an unrecognised DockParent code, the window is currently clamped into the range 0–2, so a value like 5 docks it on the right. Any code other than bottom or right should put the window in the left stack. Missing geometry should also load as a small visible window rather than a zero-sized one at the origin.

Right now TWorkspaceState::LoadFromXml clamps DockParent into 0..2 with std::clamp. A negative code becomes 0, which is fine, but anything above 2 becomes 2, the right dock. That is wrong: only 1 (bottom) and 2 (right) have meaning, and everything else should fall back to the left stack, 0. I test explicitly for 1 or 2 and map the rest to 0 instead of adjusting the clamp bounds. Clamping treats the codes as an ordered range, and they are really a small set. I read the value into a long long first so the test and the narrowing cast to int happen on a value I have checked. I'll leave a short comment saying which code means which dock.

The X, Y, Width and Height defaults are also 0 today. If those elements are missing, the window ends up with zero size at the corner. Defaults of 10, 10, 100 and 100 give a usable window instead. It is probably worth checking whether the code that writes or applies these values assumes the old zero defaults. Tests should cover DockParent values of 1 and 2 kept as they are, 0, 3, a large value and a negative value all giving 0, and a missing geometry element picking up its new default.